Radar server addresses cannot be sent to a separate feed: they share the single upstream proxy with every other address. The layer needs its own route for them and a way to mark that route as down. Requests then fail at once instead of going out to the internet.

Today InternetLayerOptions carries one upstream proxy. An unset value means the system configuration (http_proxy on Linux), so radar addresses and ordinary pages leave by the same route. The tests get around this by pointing the whole upstream at the simulator. That hides the real setup, where only the radar servers' addresses go to our feed and everything else follows the system proxy. I'm adding an optional feed proxy to the options and setters on the layer to change it later or mark the feed down. Both go through runOnLayerThread to the worker and then to the proxy factory. I'm not putting a second rule inside the upstream proxy because the split depends on the address: the factory already sees each query's URL and can test it with radar::IsFeedAddress before falling back to the explicit proxy.

Marking the feed down should make its addresses fail right away, with no silent fallback to the internet. Pointing the feed at port 0 does this. The options-dialog description of the upstream proxy has to use a sample URL that is not a feed address, or it would show the feed. The tests should check three things: radar addresses reach the feed while others hit the system proxy; a down feed fails uncached requests and writes no file; setting a new feed proxy restores them.